The first-visit lesson that each guild gives a new member is one long switch. Every case mixes the stat increase with its message, and most cases repeat the same "raise a stat, then print its new value" pattern. This makes it hard to check at a glance what each of the twelve guilds actually grants, or to change a single lesson. I want each guild's lesson set out as plain per-guild data, so it can be read and reviewed in one place. The stat changes, the message texts and the empty result for an unknown guild must stay exactly as they are now.

Right now `applyFirstVisitLesson` switches on the guild index from 0 to 11. Most cases call the `raised` helper, which adds to one stat by reference and returns the text with the new value, and then a period, appended. Four cases do something else. Guild 0 raises skill with a fixed message. Guild 6 raises strength, max hit points and hit points. Guild 10 raises hit points and max hit points by 3 each. Guild 11 adds 30 to stealth. None of these four shows a number. Any other index falls to the default and returns an empty string.

Nothing here is broken. The problem is shape. What a guild grants is spread across control flow, and the helper only covers the one-stat case. You have to read each case to tell which kind it is, so auditing the twelve lessons against one another is slow.

I'll replace the switch with a constant array indexed by guild. Each entry holds up to three changes, a flag for whether the text ends with a value, and the text itself. Each change is a pointer to a `PlayerRecord` int member plus an amount. I could have tidied the switch and kept `raised`, but the multi-stat guilds would still be special cases. Per-entry lambdas would also work, but then the data would again be hidden inside code. Three slots is the most any guild needs (guild 6), and pointers to members keep the entries pure data. The function then checks bounds, applies each change whose member pointer is non-null, and returns either the bare text or the text plus the first change's new value and a period.

A few details need care. Unused change slots are value-initialised, so their member pointer is null and their amount is zero, and the loop has to skip them. The value shown must be read after the increments, just as `raised` read it after adding. For the showing entries only one change exists, so "first change" is unambiguous. The order of changes follows the old statements: strength, max hit points, hit points for guild 6, and hit points before max hit points for guild 10. With plain additions the order doesn't change the result, but keeping it costs nothing. The bounds check rejects negatives and anything at or above `lessonGuildCount`. That matches the old default only if that constant is 12, which I still need to confirm. If it were ever larger than the twelve initialisers, the extra entries would carry a null text pointer, and building a `std::string` from it would be undefined. A static check that the count matches the table would guard against that.

Callers keep the same signature and return type, so nothing else should need to change. The dues and ring-payment cleanup happening alongside this in the guild screen code is separate work and doesn't depend on it.

Tests should pin down the behaviour for every index. For each guild 0 to 11, they should check the exact returned text and the exact change to each affected stat, with every other stat untouched. For the value-showing guilds, the text should end with the raised value and a period. For guilds 6 and 10, both hit-point fields should move by the old amounts. For indexes -1 and 12, the result should be an empty string and the record should be unchanged.